The fake registry can search subkey and value names only with wildcard patterns, where '?' stands for one character, '*' for any run, and the whole name must match. Callers that need a regular-expression search have nothing to call. They want a match anywhere in the name, with or without case, in basic or extended syntax, and optionally with the backslash shorthands expanded. The search should behave like the wildcard searches: recursive or not, with a prefix, appending to the caller's list, and with the value type filter. The new behaviour needs tests pinning it down.

Today `FindSubkeysWildCard` and `FindValuesWildCard` each set up a `WalkPath` and hand a matcher to `CollectSubkeys` or `CollectValues`. The matcher is `MatchWildCard{pattern, nocase}`. Those walkers already handle recursion, the prefix, the value type filter and the function name used in error messages. So a regular-expression search does not need a new walker. It only needs another matcher functor and two thin entry points that pass their own names. That way the closed-handle message reads "CFakeRegistry::FindSubkeysRegEx - invalid object" and "CFakeRegistry::FindValuesRegEx - invalid object", and the handle test should get both cases.

For the matching I plan to use `stringEx::regex_find` with a `RangeList`, newline-sensitive, and let it compile through the thread's pattern cache. That should mean one compilation per walk as long as pattern and flags stay the same. One catch is that expansion rewrites the pattern string it is given. So `MatchRegEx` keeps a reference to the pattern and makes a fresh copy for each entry. Without the copy, the second name would see an already expanded pattern. I am choosing `regex_find` over anchoring the wildcard-style full match because the point is "anywhere in the name". Callers who want anchoring can write `^` and `$` themselves.

Edge cases follow from the intended contract. An empty name never matches, so the unnamed subkey is not reported itself, but the walk still descends into it. A child `abc` under it should therefore show up as "\abc". An empty pattern matches nothing. A pattern that does not compile, such as "(", also matches nothing, and the call still returns true instead of throwing. A pattern like `x*` matches the empty string, so it accepts every non-empty name, while empty value names stay excluded. With `cflags` 0 the basic syntax applies, so `|` is literal and "^key|^k2" finds nothing; with `RX_EXTENDED` it means alternation. With `expand` on, "^k\d$" finds k2. The doubled backslash form asks for a literal backslash followed by d and should find nothing.

The test should include "regex/regex.h" for the flag constants. It needs to show several things. Results append to a vector that already holds "kept". Matching is unanchored, so "b" finds abc and, through the unnamed subkey, "\abc", and with nocase also xABCx. The cases above should come out as described. A non-recursive search with a "p\" prefix should give only "p\abc".

For values, I will use the shared `Tree()` fixture. "^w" recursive should give "Alpha\|w" and "Alpha\x\|ww". That fixture probably has more values at other levels, which makes it a useful check that recursion reaches every level. The type filter should apply before the name test: `T_QWORD` with nocase "^W+$" leaves only "Alpha\x\|ww". A non-recursive `x*` should give only the top-level "|alpha" and "|beta". An expanded "\w" with an "r\" prefix should return four entries, the first being "r\|alpha", so the prefix also applies to value paths.